When I import a class's disk (plain or with a passphrase) and the disk holds results of a school year that has already been closed on this computer and moved to "Anni precedenti", the import just refuses because the year doesn't match the archive. The teacher then cannot get those late results in anywhere. I'd like to be asked whether to put them into that closed year instead. Likewise, restoring a backup taken before a year was closed should not bring that year's pupils back into the current year, since their results now live in the closed year.

Today `importo` picks between `importaSigillato` and `importaClasse` inside the sealed/plain branch and runs the import straight into `*s_.state.dbrisultati`. On the plain path, the year check in `importPlain` compares the disk's year with `resultsYear(results)` and fails with the "Sul disco ci sono i risultati dell'anno scolastico…" message when they differ. Nothing then looks at whether that year is one of the closed years kept here. `ripristino` calls `restoreBackup` with no knowledge of closed years, so an older copy brings back every row it holds.

For the import, I'd rather not ask the passphrase question twice or fork the whole function. So I keep the passphrase from the dialog, wrap both import functions in one lambda that takes the target database and an `IntoYear`, and run it first into the current archive with an empty `IntoYear`. When the result reports a different year in `otherYear`, I ask `years()->openForImport(other)` for that year's file. It gives nullptr on the server or when the year is missing or damaged, and then the original failure simply stands. If the file opens, I show the failure text together with the question. A "no" returns without changing anything. A "yes" re-runs the import into the past file, passing the current archive in the `IntoYear` so the year check expects `other`. It probably also lets `mergeIncoming` read `cancellati` from the current archive, so a pupil erased for good stays erased. The year's file opens with a rollback journal so it stays a single file. On success I add a note saying where the results went. The existing note about an older export on the disk still applies after either path.

For the restore, I pass `closedRecords()` from every readable closed year. `replaceRows` then deletes those pupils' rows and their companion rows after copying, and counts them into `inPastYears`, leaving `risposte` and `strumenti` out of the count. With no years object I pass an empty list, which keeps the old behaviour.

Tests should cover these cases. A disk of a closed year, answered "yes", lands in that year's file and leaves the current archive alone. Answered "no", both files stay untouched. A year that isn't closed, or a damaged one, keeps the plain refusal. A pupil erased in the current archive does not come back into the past year. A restore drops closed-year pupils and reports how many.